The same ASCII upper-casing helper is copied into the anonymous namespace of at least five store source files: work areas and the workspace, the order code, the compound index file, text transfer and the .DBF layout. Aliases, tag names, field names, delimiter words and file names are all compared through these copies. If one copy is ever changed, for example to treat another character range differently, names could start to compare differently across layers. I want one shared definition of this case folding for the whole store, with behaviour exactly as it is today.

Today each of these translation units defines its own static upper(std::string) that maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. The workspace code uses it in resolve to match a file name against directory entries without regard to case. It also uses it to build the alias key in DBUSEAREA, closeArea, find and used. The index file uses it for paddedName, tagNumber and createTag. The table file uses it for header encoding, duplicate-name checks and fieldIndex. Text transfer uses it for delimitersFor and IncomingRecord::index. Every copy is byte-for-byte the same now. Nothing ties them together, though, and these keys cross file boundaries: a tag name written by createTag is looked up by orderNumber elsewhere. So the real need is one definition, not a change in behaviour.

I'll put a single upperAscii in a small store/names.h header, include it in each of these files, and delete the local copies. I'm naming it upperAscii rather than keeping upper because the name should say that only ASCII letters are folded. Bytes of 0x80 and above, such as accented letters in some code page, stay untouched, as they do now. I considered std::toupper, but its result depends on the locale, and that could change what lands in .DBF and .CDX headers on disk. So I'm keeping the explicit range check. The helper could be inline in the header or defined out of line. Either way, the local definitions must go, or the duplicate copies would remain.

Edge cases to keep: empty strings stay empty. The substr(0, 10) truncation in paddedName, createTag and encodeHeader still happens after folding, as before. The directory scan in resolve still compares both sides folded. I also need to confirm the header is included before any use in each file, and grep for any remaining upper copy in other store files.

Tests should check that upperAscii leaves digits, underscores and high bytes unchanged and folds only a–z. They should also check that an alias opened in lower case is found by used and find in mixed case. A tag created as "name" should be found by tagNumber("NAME"), and fieldIndex should ignore case. The bytes written into the header field names should stay the same as before.